Opening the import dialog on a large tab, such as one with about 500,000 clients, takes seconds and hundreds of MB before the short sample of changes appears. The sample should show up quickly without the whole tab being indexed. It must still show the same lines as now: changes named by code or by a formatted CNPJ/CPF, changes that come only after many unchanged lines, and always in the order of the file's lines.

Today `display()` walks the file's lines and calls `m_target.find(l.key)` once per line, skipping lines marked in `m_wrong`, until `grdAmostra` holds `kSampleRows` rows. On first use the finder builds a hash of every row of the data set, keyed by code and by '#' plus the document digits. That index of the whole tab is the cost, and it is paid only to fill a sample of a few dozen rows. A lazy per-key scan would avoid the index, but it would cost one pass over the tab for every line, which is worse. So I am changing `ImportTarget::find` to take a list of keys and return results in the same order, doing one pass over the rows per call. The dialog then has to ask in batches. The first batch is `4 * kSampleRows` good lines, which should be enough when the sample sits near the top of the file. Each later batch is eight times larger, so a file where few lines change still needs only a few passes.

The edge cases to respect: wrong lines are left out of the keys, and their positions are kept in `at` so each result maps back to its line. When `find` is empty, the loop does nothing. The loop stops once the grid is full, even partway through a batch, and any remaining results are dropped. The "(nenhum)" rendering stays as it is. A test should cover a change by formatted CNPJ on the first line, and changes by code and by CNPJ past the first batches in a file of several hundred lines. It should check that the counts and the sample order are right.